Loading variables with "Load" (replacing) empties the drawing's variable table before the file has been checked. If I pick a file that isn't a variables file, or one that is damaged partway through, I lose all my variables. At best I get back the few entries read before the fault, and the document is marked changed even when nothing was loaded. A bad or partial file should never wipe the table. Whatever good entries were read should be kept, and the message should say which entry was wrong and what happened to the table.

Today DecodeVariablesFile sets *count to 0 first thing when append is false, before it has even checked that the file holds a count. Each entry is then copied into the table as soon as it passes LooksLikeVariable. A file too short for its count, a negative count, an entry that runs past the end, or an entry that is not a variable all return early, after the old table is already gone. The trailing-bytes case is detected only after every entry has been stored. So replacing from a bad file loses the user's variables, and the report cannot even say where the fault was.

The cause is ordering. We cannot know whether to clear the table until the whole file has been read. I'll split the work into two passes. The first walks the file and collects pointers to the good entries (length byte plus text) in a vector until the first problem. The second decides what to do with the table. Only a fully clean read with append false resets *count to 0. I'd rather keep the good entries from a damaged file than throw the whole file away, because the header already promises that what was read before stays.

A partial read merged into the table, rather than simply appended, needs a rule for names that clash. When replacing was asked, each collected entry takes the slot of an existing variable with the same name. The name is the text before the first "=", compared ignoring case the way the evaluator reads names. The search covers only the table's own entries from before the load, so two entries with the same name inside the file both land at the end unless the table already holds that name. Appending never looks for names and always adds after the last entry. Anything with no slot while the table is at kVariableLimit counts as leftOut, as before.

The report gains an entry field: the 1-based index of the bad entry, or fileCount when the only fault is bytes after the last entry. It stays 0 for a missing or negative count. In the load dialog I must stop marking the document dirty unconditionally. It should be dirty only when something was taken, or a whole file replaced the table. The dialog should also build one message: the problem text with the entry number, then either "nothing was loaded" or how many were loaded (one wording for trailing bytes, another for a fault partway through), then the left-out count. That needs three new items in the variable error strings. The existing problem strings probably need a "#" for the entry number, which still needs checking. The header comments on the enum and on DecodeVariablesFile must also drop the old promise and state the new rule.

A few edge cases. A text file whose first two bytes happen to make a large positive count should fail at entry 1 with PastEnd and leave the table untouched. A file with only trailing junk is no longer "whole", so it merges by name instead of replacing. A "b=5" read while replacing overwrites "B=2" and keeps its own spelling.

Tests should pin down the resulting table and report.entry for each case: a plain text file, a one-byte file, garbage after a good entry (merged by name), trailing bytes, garbage while appending (the duplicate name is kept), and a clean file that truly replaces. A dialog-level test should check the exact alert text and that OK keeps the merged table.